The mode editor window shows every control regardless of the selected limiter algorithm. Settings that the current mode ignores look live and editable, which misleads users. Transient controls do nothing in Clip. Knee, timing, release ratio and shape, and the TB AIGC switch only apply to the TB-1, TB UNI and TB-4 modes. The DRC type does not apply to TB-C or TB INS. Those controls should appear greyed out (blocked) whenever the selected mode does not use them. Channel link stays active in every mode.

Today the mode editor, opened from the mode-options button in the title frame's top row, builds its body sections (transient and timing-row) with every control always enabled. Nothing ties a control's blocked state to the lim-mode-bridge value. The mode values run 0 for Clip, 1–4 for AIGC, 5–7 for TB-1/TB UNI/TB-4, 8 for TB-C and 9 for TB INS. From that I get three groups. Transient time, form and shape are blocked only when the mode is 0. Knee, the timing readout, release ratio, release shape and the tbaigc switch are blocked unless the mode is 5–7. The drc-type switch is blocked for modes above 7. Chlink is never blocked. The editor probably needs to listen to the mode parameter and update each view's blocked state when it changes, not only when the window opens, because users switch modes while the editor is open.

The test should open the editor once and then step the mode through one value per family: 0, 2, 6 and 9. That covers both sides of the TB range and the drc-type cut-off. For each mode it asserts the blocked state of every control listed above. It resolves each view by path under "body." and fails clearly if a path is missing, so that a renamed view cannot pass by accident. Mode 8 is not sampled. It shares the mode > 7 rule with 9, but the implementation must still treat it the same way.